The session-store tests never check what happens when a pending-session record is cut short, which is what a crash mid-write leaves behind. Such a record should be refused rather than half-read, so the app never resumes a session from a broken file. A test should cover a record cut off at any point, and drop a needless redundant call.

Right now the test for undecodable records runs a fixed list of malformed JSON strings and checks that readPending returns nothing and leaves the file as it was. None of those strings is simply a valid record cut short, which is the likeliest damage after a crash while writing. I want to build a real record with PendingSession, using a path like "/a/mixed-2025-03-01T14:05:09Z.wav" and the matching UTC time, and encode it. I first assert that the whole record decodes, so the check means something. Then I try every prefix from length 0 up to one byte short of full, and expect decode to fail for each. I print the length so a failure shows where the cut was.

Trying every cut point is better than picking a few, because it covers the empty string, a cut inside a key, and a cut just before the closing brace. In the round-trip test I also drop the second clearPending call. It only showed that clearing twice raises no complaint, and it does not belong in that test.